When the computed liftoff point for an upcoming slowdown already lies behind the vehicle, the advice test only checks it loosely, to within 5e-3 of the current position. It should require the result to be exactly the current position, meaning lift off now.

The test HorizonEndingJustBeforeAndJustAfterTheSlowdown sits at distance 50 with a slowdown whose natural liftoff point, around 44.70, is behind us. Today it asserts with EXPECT_NEAR against a ternary that picks the larger of 50.0 and 44.70, within 5e-3. That tolerance would pass a liftoff a few thousandths past or short of the position, so it does not pin the contract that a liftoff behind us is clamped to where we are. The ternary also hides the intent behind arithmetic the reader must evaluate.

I want an exact EXPECT_EQ against 50.0, with a comment saying 44.70 lies behind us and so we lift off now. Exact equality only holds if next_slowdown assigns the current distance itself when clamping, rather than computing something close to it. That production side still needs a look. The test should fail if the clamp is missing or approximate. The other assertions, about whether the horizon includes the slowdown at 149.999, 150 and 150.001, stay as they are.